Several test fixtures each carry their own identical copy of a helper that posts a status change to /api/status with a bearer secret and returns the HTTP status code. The phone-link test, the removed-person link test and the status API test each repeat the same JSON building and header code. The copies can drift apart, and each file pulls in the JSON headers only for this. The test support code should offer this once, and every test that needs it should use that shared version, with no change in behaviour.

Right now the PhoneLinkTest fixture has a protected member, setStatus(server, secret, title). It builds a compact JSON body {"status": title}, posts it to "/api/status" with an "Authorization: Bearer <secret>" header, and returns the answer's status. The removed-person link fixture has a word-for-word copy. The status API fixture has a third copy that reaches its own server member. These are the only reasons the test files include QJsonDocument and QJsonObject.

The shared support module already offers free functions such as signIn, personalLink and secretOf, and signIn takes a WebServerProcess. The natural home is a free function there, setStatusAs(server, secret, title), declared in the support header with a comment saying what it posts and returns. I could leave the helper as a fixture member in a common base class instead. But these fixtures don't share a base, and the support functions already follow the free-function pattern.

In this file I delete the member and the two JSON includes, and I call setStatusAs at the three places that set a status: Lunch for the new secret, Vacation for oldBob and for anna. The removed-person test gets the same treatment. The status API fixture can keep a thin setStatus(secret, title) that forwards to setStatusAs, so its many call sites stay as they are. The support source probably already includes the JSON headers for signIn, but I should check that.

Behaviour must not change. The existing assertions still check the same things: 200 for live links, 403 for ended ones, and that only the right person's Situation changes. No new test is needed.